Once a scene transition finishes, the runtime should take a checkpoint of the page, and that checkpoint keeps a copy of the picture. The zero-allocation test for transition frames would count that one copy as a frame-level allocation. The test has to allow this once-per-page cost and still reject any allocation made by ordinary frames.

In TransitionFramesAllocateNothing I run 80 frames and add each frame's gAllocations to the total, skipping only frames where OnDispatch fired. A dispatch means a scene change is taking pictures from the cache. Changes come at frames 0 and 31, so 78 frames get counted. The runtime is about to checkpoint the page after the transition ends, and the checkpoint copies the picture. That copy is a per-page cost, but the test would charge it to whichever frame it lands on and fail the zero-allocation expectation.

I plan to hook rt.OnCheckpoint and treat a checkpointing frame the same way I treat a dispatching one, by leaving it out of the count. The flag is reset after every frame, so only the exact frame that checkpoints is excused. I won't loosen the total or whitelist a byte count, because either would also hide real leaks. The existing assertion that counted equals 78 will catch a checkpoint that lands on a frame other than the dispatch frames, which would lower the count. That is worth watching to see where the checkpoint actually falls.